A run record currently accepts file names that carry a folder part, such as "../OTHER/A.PDT". The record should only ever list files in its own folder, both when the record is written and when it is read back. A name that points elsewhere should make the line count as damage.

Right now, when a record line "file,NAME,SIZE" is read, add_line only checks that NAME ends in .PDT, .PFM or .PZK with is_recorded_file_name. So "../OTHER/A.PDT" passes, and the viewer would treat a file outside the record's folder as part of the report. note_finished_file applies the same extension-only check when writing. I want one predicate that both sides share, next to is_recorded_file_name and declared in the same header. It should reject empty names, "." and "..", and any name containing '/'. I prefer that to normalising paths with std::filesystem, because a record has no reason to name a subfolder at all.

Reading and writing then stay symmetric. The writer never emits a line whose name has a folder part, and the reader treats such a line as a bad line. The writer's header comment needs to say it only lists files of the current folder. The reading test gets a case with "start,TVNDAT" followed by "file,../OTHER/A.PDT,10". It should leave no unfinished programs and no files, and report damage at line 2, the same as the work-file case.